When the recorder ends a recording early, for example because it crashed or the sound server went away, the user only sees the ordinary "Session finished" popover. The partial recording is still kept and sent. The popover should also say that recording stopped early and that what was captured up to then is on its way. The next normal session should not show that note.

Today RecordingEndedRoot builds a fixed column: a check icon beside "Session finished", then "Your feedback will be with you soon!". There is no way to say that the recorder gave out partway through, so a user whose session was cut short has no idea the file is shorter than expected. The delegate needs a handler for the stopped-early case, and both that path and the normal finish should probably go through one helper that shows the popover. I'll keep a pointer to the root, which the popovers own, so the delegate can toggle the note.

I'll add the note as a small body label placed between the heading and the feedback line. It is hidden by default and switched with setStoppedEarly. Because the same popover instance is reused, every show has to set the flag explicitly, otherwise the note would persist into the next whole session. I'm putting the text in a public constant so it can be checked, and adding isStoppedEarlyShown, which tests isHidden rather than isVisible, so the answer holds even when the window isn't on screen. The test should emit stoppedEarly and check that the popover shows with the note visible and auto-hides after the clock advances 3s. Then a normal recordingFinished should show the popover without the note.